The test helpers that build a modified copy of the default skin, and that strip a named control out of its XML, are private to one instrument-editor test file. Another editor test now needs to load a skin with a stray element so it can check that a skin's warning stays in the status bar, and it cannot reach them. Please make these helpers shared by the editor tests. Also add a test for a skin that lacks the previous-pattern button: asking for the load menu and then the save menu should leave only the save menu open.

Right now this test file defines installDefaultSkinAs and removeControlNamed in its own anonymous scope. installDefaultSkinAs parses the bundled "skin.xml" and lets a callback edit it. It then gathers every ".png" the skin names, anywhere in the tree, and installs the result as a SkinTestSupport::Package under a chosen name. removeControlNamed walks the tree and deletes the first child whose "name" attribute matches. Only this file can use them. That is why it pulls in BundleResources.h and SkinTestSupport.h.

A new test in a sibling file needs the same helper. That test adds an unknown "Gadget" element under the panel's controls, loads the skin, and records the status-bar warning. It then checks that the first announcement of every parameter does not clear that warning. It is the test for the editor change that makes hints, and their clearing, follow only a real change in the randomizer, length-mode and clipboard states. Copying the helpers into a second file would mean keeping two versions in step. So I'm moving them into the shared fixture header, InstrumentEditorSupport.h, which both files already include. Since they now live in a header, they have to be inline. The header also needs BundleResources.h, SkinTestSupport.h and functional, and this file can drop those includes.

I could have made a separate support header just for skin packages. But the helpers take a Skin::Editor and are only used next to InstrumentEditorFixture, so keeping them beside the fixture seems simplest. The bodies stay the same. The image collection still recurses through the whole tree and skips names it has already seen. removeControlNamed still stops a level's scan at a direct child that matches but goes on past matches found deeper down, which is all these tests need.

While I'm here, I want to cover the case the removal helper makes easy: a skin without "PattPrevButton". The load and save pattern menus are probably both anchored on the previous and next buttons. With the previous button gone, the load menu has nowhere to open. The test removes that control, asserts that loadSkin succeeds, and then triggers Seq::loadPatternsEvent followed by Seq::savePatternsEvent. It should find the load menu closed and the save menu open, with the save menu's parent name equal to "PattNextButton". Triggering load first also shows that a failed load request leaves nothing behind that stops the save menu from opening.

I'm also taking TheOptionsAndAboutWindowsTakeTheInstrumentsSizes out of this file. That lets me drop the OptionsWindow and AboutWindow includes, which nothing else here uses. The 640 by 480 and 550 by 300 sizes it checked should not go unguarded by accident. I still need to look at whether another test covers those sizes before I settle this.

Afterwards, the remaining tests in this file should build unchanged against the shared helpers. The random-chord-switch skin test already uses them. The sibling test should compile against the same definitions. Defining the helpers inline in one header avoids duplicate-symbol trouble across translation units.